Resolving a relative reference against a base URL should refuse any base or reference that contains a NUL character. Today the URL parser stops reading at the first NUL, so "https://host/a\0/b" quietly becomes "https://host/a" and a different URL from the one given gets used. Absolute-URL parsing already refuses such text with "Bad URL". Resolution should refuse it the same way, so that a URL is either taken whole or not at all.

Right now `parse_absolute_url` copies the view into a `std::string` and then looks for a `'\0'` before handing `c_str()` to `curl_url_set`. `resolve_url` copies `base` and `reference` the same way but never checks either of them. Because curl reads a C string, everything after an embedded NUL is dropped, and the prefix is parsed as if it were the whole input. I'll add a small helper, `has_nul`, that works on a `std::string_view`, and use it in both functions. The check then runs on the caller's text before any copy is made. It is better than repeating the `find` after each copy, because the rule sits in one place with its reason stated once, and later callers of curl's parser can reuse it. In `resolve_url` the check covers base and reference together and returns the same "Bad URL" message that `parse_absolute_url` gives. The "out of memory" check still comes first in both functions.

The cases worth covering are a NUL in the middle of a path, a trailing NUL, a NUL before an "@" that would make the tail look like userinfo, and a NUL inside the scheme. Tests should check that `parse_absolute_url` returns exactly "Bad URL" for each one. They should also check that `resolve_url` fails whether the NUL is in the base or in the reference, that a fetch of such a URL fails with a builder error naming the full URL, and that the loopback server receives no request.